The commission-question tests only run against the SQLite store. They open `appserver::SqliteStore` directly, and one of them patches the store file through the raw sqlite3 API. Because of this they cannot be run against a PostgreSQL backend. When the test environment is asked to use PostgreSQL, these tests should open whichever store is configured and make their fixture edits through the shared test helper. They should still behave the same on SQLite. The goal is one suite that checks every backend the same way.

This file exercises SimulaComissao and VerificaComissao over a socket. It is tied to SQLite in two places. The gap-finding test opens `db.path()` with `sqlite3_open` and runs an UPDATE on COMISSAOPROMO by hand, so that the promotion's end date reaches past its table. The `SaleCandidates` test builds an `appserver::SqliteStore` and compares the store's plain reading of a sale's candidate rules against its own query. Neither of these can reach a PostgreSQL database. The harness's TempDb is becoming a wrapper around a TestStore, which may hand back a postgresql:// URI instead of a file path. Once that happens, `db.path()` is no longer something sqlite3 can open.

For the UPDATE, the harness already has an `execOn(path, sql)` helper that throws on failure, and it is moving out of the harness file. I will call that helper instead of repeating the sqlite3 calls. It should route the SQL to whichever backend `db.path()` names, though I still need to confirm how it resolves a URI. The UPDATE statement is plain SQL and should be valid on both engines. Its value is an integer seconds count from `wire::DateTime`. That only works if the PostgreSQL schema stores that column as a number, which I also need to check. The old code used EXPECT on the exec, and the helper throws instead, so a failure now stops the test. That is stricter than before, and fine.

For the store, I will call `appserver::openStore(db.path())`, hold the result, and bind an `appserver::Store&` to it. This follows the same pattern as the group-commit tests. The include of `sqlite3.h` goes away, and `open_store.h` replaces `sqlite_store.h`. The comment above the test should stop naming SQLite and instead say "the store's own query", because the test now compares whichever backend is open. The expected gap message and the ordering assertions stay exactly as they are, because both backends must produce the same output.